Tables in the PDFs we print carry no structure for screen readers or the outline. Their rows and cells come out as plain painted text, so assistive technology cannot tell a header cell from a data cell or one row from the next. A table row that has an accessible name ("aria-label" on the tr) is also not reachable from the PDF's outline. Tagged output should mark each table as a table, each row as a row, and each cell as a header or data cell. A named row should show up in the outline, leading to where that row begins.

Today PageTablePainter::paint splits a table into bands of columns and paints each band through paintBand. paintBand paints the header rows with paintHeader and then each body row with paintRow. A row either goes whole onto the page through paintWholeRow, or, when it is too tall for a fresh page, it is broken across pages by paintSplitRow. paintCellLines only adds text to the flow. Nothing tells the canvas what any of this text is: there is no table, row or cell structure and no bookmark. The block painter is gaining section and heading parts and bookmarks for named kept divisions. The table painter needs the same treatment, or tables become untagged holes in an otherwise structured document.

The document model will gain PageTable::rowNames, one entry per row, filled by the parser from the tr's aria-label (empty when absent). I pass each body row's name into paintRow as a bookmark. Only the first band passes the name. For a wide table split into several bands, the same row appears once per band, and the outline should lead to where the row first appears rather than list it once per band. paintBand therefore takes a firstBand flag, which paint sets from b == 0. I also guard the index with r < table.rowNames.size(). The parser should always push one name per row, but a table built elsewhere might leave the vector short.

For structure, each band opens a Table part around its header and body. I treat each band as its own table to readers, because a band is laid out as a separate table with its own repeated header. Every row painted, whole or one slice of a split row, opens a TableRow. Every cell opens a HeaderCell or Cell part. Header rows repeated at page tops by nextPageWithHeader go through paintHeader too, so they are tagged as header cells again. paintWholeRow takes the cell part so that both paintHeader and paintRow can reuse it. paintSplitRow always uses Cell, because header rows never take that path. I open the cell part even when a cell has no lines, or when a split slice gives it none, so the row keeps its full column count for readers.

All part calls go through small beginPart and endPart helpers that check m_flow.painting(), matching the pattern in PageBlockPainter. The bookmark call is guarded the same way. During a measuring pass there is no canvas to talk to. Bookmarks are added at m_flow.y() after any page break the row causes, so they land on the page where the row actually starts. On the whole-row path the break from nextPageWithHeader happens first, then the bookmark is added below the repeated header. On the split path the bookmark is added just before paintSplitRow, at the current position.

The header gains an include of browser/PageCanvas.h so PagePart is known. The signatures of paintBand, paintRow, paintWholeRow and paintCellLines change to take the new arguments. The parser and PageDocument changes that add rowNames go along with this.

A test should paint a named-row table that is wide enough to band. It should check three things: exactly one bookmark per named row, placed at the row's top on the right page; properly nested Table, TableRow and cell parts per band, with header rows tagged as header cells, including on continuation pages; and a split tall row producing one TableRow per page slice with the bookmark before the first slice. It should also confirm that empty cells still open and close a cell part, and that a measuring pass emits nothing.